The main window shows no icon when no KELP.ico file sits in or beside the program folder. The window should always show the KELP icon at usable sizes. Other forms that use the W95MBX03 icon need the same built-in fallback, so the app looks right however it is deployed.

As I understand it, the window icon is currently loaded from a file on disk next to the executable. A test run, or any install that leaves the .ico out of the program folder, ends up with an empty or null icon. The need is for a single lookup by icon file name that tries the program folder first and then falls back to a copy built into the application. I'll put that lookup in platform/forms/IconFile.h as iconFile(name), so every form shares it and none of them hand-builds paths. A per-form resource path would also work, but it would repeat the fallback logic. The resource file probably needs both KELP.ico and W95MBX03.ico added, and the main window and the form that uses the other icon probably need to switch over to the new call.

The test runs where no icon file exists nearby. It should check three things. The main window's icon renders to a 48×48 image, so the icon is not empty. That image matches iconFile(u"KELP.ico"_s) at the same size, so the window really uses the shared lookup. W95MBX03.ico also resolves to a 48×48 pixmap. One edge case is a .ico that lacks a 48-pixel image, since a smaller pixmap would come back. Checking the size guards against that.